Loading a product price list allocates and copies every record's text fields many times over. Each record is assembled in a fresh object, moved into the kept record, and then each text is copied again into the recordset before being stored. On long lists this churn adds up. I want product loading to reuse string storage from one record to the next and to stop copying texts into the recordset, with the same results and the same behaviour when a read fails.

Right now Carrega_Registro builds a local RegistroProduto named next for every call. Only if the read succeeds does it move next into the caller's record, so a failed read never leaves half a record behind. Because next is new each time, its strings start empty and allocate again on every record, and the move throws away whatever capacity record held. I'll add an overload that takes a scratch RegistroProduto from the caller, assembles into it, and on success swaps it with record. The old storage then lands in scratch for the next call. The product loop keeps m_scratch next to m_record. The three-argument form stays and wraps the new one with a local scratch. Swapping instead of moving is what keeps the buffers around, and a friend swap that swaps field by field costs less than std::swap's three moves. The catch is stale contents in scratch. I'm relying on every field being assigned before the hand-over, and I should re-check that across all kProductLines indices, Linha13 included.

On the storage side, storeRecord copies each text through setText. Since m_record outlives update(), a borrowing setTextView can bind the text in place through a new BorrowedText slot kind. Tests should load several records in a row, including one that fails partway, and check that no field carries over from an earlier record.